Today every packet that reaches the broadcast loop starts a new pass over all streaming listeners, and a pass already under way is followed by another. At typical bitrates this means a wake-up and a small write per listener for each packet. That is a lot of syscalls and CPU for thousands of listeners, and it gives nothing, because players buffer seconds of audio. I want listeners fed in rounds instead. Each listener should get everything new about once a second (configurable, with zero keeping a pass per packet), with the work spread evenly over that time rather than bursting at each packet. No listener may fall off the ring, and listeners must still get their remaining audio when the broadcast ends.

At present `drainQueue` sets `FFanoutLeft` to the number of streaming connections whenever fresh packets arrive, or sets `FFanoutAgain` if a pass is already running. `run` then polls with a zero timeout and calls `feedSome`, which walks down the list feeding up to `fanoutSlice` listeners per turn and starts another pass if `FFanoutAgain` was set. The cost scales with listeners times packets. The slice only bounds latency for newcomers. It does nothing to reduce writes.

I will make `feedSome` take `now` and run rounds. A round begins only when packets are fresh and either a `feedRound` has passed since the last one began or the rings are filling. Inside a round, the visits are spread over nine tenths of the round. The number due grows in proportion to the time elapsed, stepping every `kFeedTick` and capped by the slice per turn. A simpler design would fire one full pass per round. That would leave a burst every second, which is exactly what I want to avoid, so spreading keeps the load even. The tick keeps a small station from waking once per listener, and looking one tick ahead means the first step of a round is not empty. With a round of zero the spread is zero, so any fresh packet begins a full pass straight away, which gives back the per-packet behaviour.

There are several edge cases. An empty streaming list has to reset the round state, including the fresh flag and the packet counters. The list can shrink mid-round, so `FFanoutLeft` stays clamped to its size. If a quarter of either ring arrives during a round, the rest of that round becomes due immediately, so that nobody is overrun. Around this, the loop has to compute its timeout from `FNextFeed` or from the next round start instead of using zero, and `drainQueue` has to count packets per ring. Because a listener can now be up to a round behind, the end of a broadcast should hand it what the ring still holds. A new broadcast replaces the ring, so in that case the listener stops where it is. Plain MP3 listeners at shutdown that are not blocked should get a flush before they are closed.

Tests should check that each listener receives new packets roughly once per round and not once per packet. They should check that a quarter-ring arrival starts a round early, that a round of zero feeds at every packet, and that ending a broadcast delivers the remaining ring contents.